The record store tests walk finds and cursor moves with open loops copied into several places. If a store never reports no match or end of file, a test spins forever instead of failing. The tests need one bounded way to collect section IDs, so a broken store fails a comparison instead of hanging.

Today each test that collects IDs has its own loop. Some go findFirst/findNext until noMatch, some go findLast/findPrevious, and some go moveNext until eof. Each loop pushes currentID into a list, and none of them has a bound. A regression where noMatch or eof never turns true would hang the test run instead of failing it. The same few lines are also repeated across lookUpsFindWhatScansFind, askingBeforeTheBookIsReadyGivesTheSameAnswer, largeBookIsReadWholeWhenFirstNeeded and statementSelectsRowsWithAndBeforeOr.

I am declaring two helpers in the shared test header next to noteInFile. idsFound takes a criterion and a forward flag, and idsToTheEnd walks from the current section. Both stop after LargeBookSections + 1 steps, which is more than any test book has sections. With that cap, a runaway store yields a list that cannot equal the expected one. idsToTheEnd deliberately does not call moveFirst. The caller positions the cursor, because largeBookIsReadWholeWhenFirstNeeded walks from wherever refresh leaves it. The callers keep their -1 separators and recordCount tail, so the compared lists stay in the same form as before.